Learning a blanket does more work than it needs to. After every test pass, the learner fully sorts the p-values together with their variable indices. Yet each pass only ever adds or removes one variable: the weakest member or the strongest non-member. For targets with many variables, that repeated sort is a noticeable cost spread over many passes. I want the passes to avoid this work when it doesn't affect the outcome. Both variants must still pick exactly the same variable as today, including when p-values tie, so learned blankets and logged results do not change.

Right now `learn` calls `engine_->test_pass` and then `heap_sort3` over all `m = n_vars - 1` p-values and `index_` on every pass, before `change_one` runs. `change_one` works on the sorted array. For variant 2 it first rescales each entry by `m * harmonic_ / (k + 1)`, which depends on sorted rank. It then walks down from the end to the last member. If that member's p-value exceeds `alpha * 0.5`, it removes it. Otherwise it walks up from the start to the first non-member, and adds it if its value is at or below the threshold. In effect only the extremes matter: the largest member p-value and the smallest non-member p-value. A full sort to find them is wasteful.

The catch is determinism. When p-values tie at an extreme, the variable chosen is whichever one `heap_sort3` happens to leave in that position. A plain linear min/max scan could pick a different variable and shift the whole run. Variant 2 adds another wrinkle, because its adjusted values need ranks. So I'm not dropping the sort outright. I'll try an unsorted decision first, and it must report when it cannot be sure, for example on a tie at the extreme that affects the choice. Only then do I sort and apply the existing sorted logic. I'll move the decision rule (variant, `harmonic_`, threshold) into a small separate piece so both the unsorted and sorted paths share it. `change_one` then only applies the result to `flags_` and `member_count`. The sort moves out of `learn`, and its local `m` goes with it. I also need to look at whether anything else relied on `pvalues_` being sorted or rescaled after a pass. Probably nothing does, but that needs checking.

Edge cases: no members at all, all variables as members, a threshold exactly equal to a p-value (`<=` for addition, `>` for removal must keep their meaning), ties at either extreme, and possibly NaN p-values. The safest handling for NaN is probably to leave the decision undecided and fall back to the sort.

The key test drives the old always-sort decision and the new path side by side. It should use random p-values with deliberately injected ties and values right at the threshold, and cover both variants. It must assert the same change type and the same chosen variable every time, plus identical final blankets from `learn` on small datasets.